The command-line PDF printer for character sheets writes over whatever already sits at the target path. A sheet whose name ends in .pdf, printed beside itself, is replaced by its own PDF. A link named like the output that leads back to a sheet also gets it replaced. Unrelated files that happen to carry the PDF's name, such as notes, are overwritten too. None of this is recoverable. A PDF should never replace one of the sheets being printed, however it is reached. It should replace an existing non-PDF file only when the user passes --force. Separately, when a sheet's picture cannot be read, the warning should say why.

Today the only guard is in printIntoOneFile. It compares each sheet's absoluteFilePath with the absolute path of the --one-file target and refuses on a match. printEach has no guard at all. With -o, or beside the sheet, it writes to completeBaseName plus ".pdf" whatever is there. So fiche.pdf printed in place goes over itself, and a symlink sortie/Gauvain.pdf pointing at Gauvain.fdp gets followed and the sheet destroyed. The one-file check is also blind to links and to ".." paths, because absoluteFilePath does not resolve them.

I want one check that both modes share. I'll gather the canonicalFilePath of every sheet once into a set. For each target, I resolve its canonical path, which follows links and is empty when the target is absent, and refuse if it is in the set. This refusal ignores --force, because losing the input is never what anyone means. After that comes the existence rule. If the target does not exist and is not a dangling symlink, writing is fine. If it exists, it may be replaced only if it starts with "%PDF-", or if force is set. For the header peek I'll go through TextFile::openPlainFile, so a folder, pipe or device is never opened, since reading a pipe could hang. Anything that isn't a plain file then counts as "not a PDF", and a folder named as --one-file gets a clear refusal. A dangling symlink counts as existing, so we don't write through it to some surprising place.

In printIntoOneFile a refusal stays a usage error (exit 2), reported before any drawing. In printEach the refusal belongs to one sheet, not to the command line. I'll compute it per Job when the targets are built and store it on the job. It must then be said in that sheet's turn, in order, both in the parallel worker and in the path that prints a held-back sheet in its turn. The sheet counts as not printed, so the exit code is 1 and the other sheets still print. The check runs before printing starts, not just before each write. That is acceptable here because the files written during the run are distinct targets, and duplicates are already held back.

The picture warning currently says only "introuvable ou illisible". impression::loadPicture probably can report a reason through an out-parameter; that still needs a look. I'll have PictureCache store that reason alongside the picture. pictureOf should then report the reason of the first candidate that actually exists (or is a link), because an absent fallback candidate beside the sheet says nothing useful. The reason is placed in brackets, so I'll strip a trailing period. When no candidate exists, the old wording stays.

The help text and header comment need to describe the rule, and the parser gains the --force option and a boolean on CommandLine that is passed down.

Tests should pin these cases:
- A sheet named fiche.pdf printed in place: exit 1 with the "est une des fiches" message, with and without --force.
- A link used as --one-file: exit 2, and --force doesn't help.
- A link inside the -o folder leading to the sheet: exit 1.
- A notes file as --one-file: exit 2 with "n'est pas un fichier PDF".
- A folder as --one-file: exit 2 with "n'est pas un fichier PDF".
- An existing real PDF is replaced without --force, and a non-PDF file is replaced with it.
- In every refusal the sheet's and the notes' bytes stay intact.